The same settings are spelled out more than once. Picture rotation has one enum for the viewer and another for the rotation code and command line. The stored option records have their own enums for picture stretch, scroll-move command and end-of-list behaviour, while the viewer's copies keep stretch and scroll-move as plain ints and end-of-list as a different enum. Every handoff between them needs a cast or a mapping that can quietly drift.

I want one typed vocabulary for each setting, shared by the stored options, the viewer and the tools. The numbers already written in settings files and taken by the command line must stay exactly the same.

Right now the viewer options header defines its own TRotation, while the rotation code uses RotationMode. Both list the same six turns in the same order. `TViewPictureOptions::Stretch` is a bare int with the comment "0 system stretch on paint; 1..4 resampler method + 1", and `TScrollRecord::MoveCommand` is a bare int from 0 to 3. The stored option records have typed versions of both: TStretchKind and TScrollMoveCommand. They also have TLastFileMove, which overlaps the viewer's uint8_t TEndOfList. So ViewerOptionsFrom has to turn enums into ints, and the tests check `Stretch == 2` and `MoveCommand == 2`. Nothing in the types ties those numbers to their meaning.

I'll keep one enum per concept. Rotation moves out of this header and into the rotation code's header, under the viewer's name TRotation. I'll give it explicit values 0 to 5, because the command line tools rely on those numbers. RotateBitmap and TurnNamed switch over to it. For stretch, both sides use TStretchMode from the imaging stretch header, with smLanczos3 as the default, which matches both old defaults. TScrollMoveCommand moves into this header. The stored-options header now includes the viewer header to get TEndOfList and TScrollMoveCommand, so the viewer header can't include the stored-options header back without a cycle. That rules out leaving the enum where it is.

TEndOfList becomes int32_t because its value is written out as a number, which matches the other stored enums. The risky part is the numbers. Old TLastFileMove ran lmLoop 0, lmNeighbour 1, lmNothing 2, lmClose 3, lmExit 4. TEndOfList uses implicit values starting at elLoop, elFolder, elNothing, and I still need to check that the later entries line up with close and exit. Likewise I need to check that TStretchMode's values equal the old skHalfTone through skLanczos3 values, 0 to 4. If so, existing settings files read unchanged. I also need to reconcile the old viewer comment, which describes the int as "method + 1".

Other code will need attention too. ViewerOptionsFrom should become a plain copy. Any paint or resample code that tests `Stretch == 0` for system stretch, or does arithmetic on it, has to compare against the enum instead. The scroll-at-edge code that switches on MoveCommand as an int needs the same treatment. DefaultLineScroll's assignment becomes mcNextFile. Callers that used RotationMode or TLastFileMove must be renamed, and the ini read/write code probably needs its casts adjusted.

The viewer options test should check that a stored smBicubic arrives as smBicubic, that elFolder arrives as elFolder, and that mcJump arrives as mcJump, comparing enums rather than ints. Ideally a read/write round trip should also show that the stored numbers for stretch, LastFileMove and the scroll move commands are unchanged. The CLI's named turns should still map "r90" to rtRight90 and so on.